Tree-style tables draw a fixed column header: columns can be resized by dragging a border, but they can never be reordered. The resource table and the grid do let users drag a header cell to move a column. Each of these views carries its own copy of the hit-testing, cursor, drag and drop-marker code, and the copies drift apart in small ways. I want the tree-style table to be able to offer drag-to-reorder when its owner asks for it, and to stay fixed otherwise. Header resizing and reordering should then behave the same way in every table view.

Today `TreeTableView` handles its header by hand. `DrawFixedHeader` rebuilds `m_border_zones` on every paint: each zone is a rectangle 6·s wide, centred on a column's right edge. It also draws a dark-blue line over the full height for `m_resizing_column` and writes each title with a 5·s inset. `BorderAt` looks up which zone holds the pointer. `OnLButtonDown` starts a resize from it, `OnMouseMove` asks for the `size_we` cursor and reports a repaint while over a border, and `OnLButtonUp` clears the resize state. Nothing in the class knows about header cells, so there is no way to pick a column up and drop it somewhere else.

The resource table, the grid and the relationship table each already solve this, but each keeps its own `m_header_cells`, its own border vectors, its own drag-from and drop-target integers, and its own marker drawing. They even disagree on geometry: the relationship table uses a 4·s border zone and a 3·s cell inset. Adding a fourth copy to the tree table would make that worse. So I am moving the header state machine into one shared header object and making every table view drive it. The object is configured with the border half-width, the cell inset, and whether columns are movable. Each view forwards press, hover, drag and release to it, and paints through it, handing over the column widths and a frame of origin, header height, width and height.

For the tree table itself, the constructor takes a `movable_columns` flag and builds the header with a 3.0 half-width, which keeps the old 6·s zone, and a 4.0 cell inset. `ResizeTo` reads the resizing column from the header instead of a member. `OnLButtonDown` just presses the header and still selects the row. `OnLButtonUp` asks the header for a completed move and, if one comes back, calls `MoveColumn(from, to)`. The resource table overrides that call to forward it to `Layout::MoveColumn`. `OnMouseMove` now needs its `flags`, because a drag only counts while the left button is down. `DrawFixedHeader` becomes `DrawColumnHeader`, which collects the widths and passes a callback that paints each title with `m_header_style`.

The hover return value needs care. In a fixed header, hovering a border has always reported a repaint, and I keep that. In a movable header, hovering only changes the cursor, which matches the existing resource-table comment that the pane needs no repaint. So the hover result counts only when the header is not movable.

Several edge cases have to hold. A press and release with no drag must not move anything. A drop past the last column is a valid target, since the old drop-target code accepted an index equal to the cell count. A drag in a fixed header must do nothing. A press on a border must still resize rather than start a move. The old resource code also fixed up the pressed column after a move, shifting it down by one when dropping to the right. The shared object now probably owns that, and I need to check that the highlight still follows the moved column. The removed `<algorithm>` includes and the old `HeaderDrag` helpers in the other views also need a look, to confirm nothing still uses them.

Tests should pin down the following. A fixed tree table still resizes a column from its border and reports a repaint on border hover. A movable one reorders columns on press, drag and release, including a drop at the far right end. A click with no drag leaves the column order unchanged. In the grid, a header press still triggers sorting when `HeaderPressSorts()` is set.